Saving a preset into a slot picked from the lists can write to the wrong entry when another program changes the library between the moment the list was drawn and the moment the save runs. It follows indices rather than the entry the user actually saw. It can even write into whatever now sits where the session's own preset used to be. A refused save into a factory bank also fails silently. Separately, renaming a preset without editing it rewrites its sound from this session's copy, which can wipe out a newer sound another program saved there. Saves should reach the entry the user saw, or refuse with a clear reason. A plain rename should leave the stored sound alone.

Today `savePresetTextAt` asks `addressesOwnEntry` whether the indices are the session's own preset and copies `entry_`. It then takes a `ChangeScope` that carries a `Position` along with the tree. Only when the entry is its own and `holdsOwnEntry` holds does it look the preset up by identity through `findOwnEntry`. Otherwise it trusts the tracked indices. Its bounds and user-bank checks just return 1, with no message. `saveAsNewSubBank` follows the same pattern at bank level. The trouble is that indices carried through the scope describe a place, not the entry the caller's list showed. Once another program removes or moves entries and the lists are read again, the same numbers can name a different preset. If the session's own entry is gone from where it stood, a save "at the session's position" can land on whatever took its place.

I want one step that runs before the save takes up the tree and records what the caller meant. It notes the level, whether the indices are the session's own entry, and whether they are its position even though the lists no longer show its entry there. It keeps the session's known entry, the entry the lists show at those indices (by what it is and its names), and a refusal reason if nothing there accepts a save. A second step then finds that entry under a held `ChangeScope` using the same machinery as `findOwnEntry`. It refuses when the session's own entry has vanished from its spot, and it does not reach a level whose folder the lists never knew. I build on identity lookup because that is what the own-entry path already trusts. Extending the scope's position tracking would still follow places. The save paths then share a single refusal flow, and the factory-bank case gets an explicit warning built from `kFactoryBankMessage`.

The rename problem lives in `SaveSteps::storeTheSound`, which rewrites the file from the record whenever this save has not stored the sound yet. The session should remember the sound it last loaded or stored for its preset, together with the freqEcout value and the `chunksSet_` count at that time. If a chunk later replaces the sound, the remembered sound no longer counts. A located save that only renames, with no edit since, then skips the write and marks the sound as stored. An edit followed by a rename still stores the edit. `writeSound` has to keep its copy so the remembered sound can follow a successful write.

There are two edge cases to handle. A save that gives way to a program change ends up on another preset, so it must not overwrite that preset's remembered sound. Also, the "edited since" test has to compare against the sound the yielded save was asked for, which means the giving-way snapshot has to carry the remembered sound too. The remembered sound is guarded by the library lock. `saveAsNewSubBank` and probably the other save-at-index entry points need to move to the new flow.

Tests should cover several cases. A second host moves or removes the slot after the list was read, and the save goes to the shown entry or is refused. A peer saves a new sound, this session renames without editing, and the peer's sound survives. A Save As into a new slot stores the sound only once, so a peer that deletes the new preset does not see it come back.